In the Version dialog, the About text is cut off. Its notices are longer than the dialog is wide, and with some fonts they need more room than the fixed 468×145 size allows. Users should be able to read the whole text. It should wrap inside the dialog's width, and the dialog should grow taller when the text needs it.

Right now verupdialog gives lblVertext rich text without word wrap. The label then wants a single long line per notice, and anything past the dialog's 468-pixel width or below its 145-pixel height gets clipped. The test pins the exact size with QCOMPARE(dialog.size(), QSize(468, 145)), so it treats that fixed geometry as correct and never notices the clipping. I could widen the dialog, but font metrics vary, so no fixed width is safe. Wrapping the label keeps the width the form defines. After that, the only thing that changes is height, and that is something the layout can compute with heightForWidth.

So in the constructor I turn on word wrap, and once the hidden widgets are hidden, I compare heightForWidth(width()) against height(). I resize only if it needs more, so the form's own height stays the minimum. In the test, the exact-size check becomes width still equal to 468 and height at least 145. The exposure test also needs to check that lblVertext's heightForWidth at its current width fits within its actual height. That is what proves the About text is fully visible.